The GB and WonderSwan 4-colour character formats can only be written today. They cannot be read back into a picture, and there is no report of what a picture loses when it is saved in them. The other console formats are getting decode and loss-check support too. I want GB 4 Color and WS 4 Color to be importable and to give a loss report the same way, so users can round-trip them and see in advance when colours will not survive.

At present this file only defines the two CharacterFormat descriptions, kGb4 (BGR555 colour packing) and kWs4 (RGB444 packing), and exposes ConvertGb4 and ConvertWs4, both of which call the shared ConvertCharacters. The shared console decode layer already provides DecodeCharacters, CheckCharacterLoss and helpers such as DecodePlaneRows, and the WS16 and GBA files are being wired up the same way. So I don't want bespoke readers here. For each format I'll describe how it decodes with a CharacterDecoding that holds the bit depth of 2, the colour unpacker that matches the packer (UnpackBgr555 for GB, UnpackRgb444 for WS), and a pixel decoder. Both formats store two bitplanes per row, so one small adapter that calls DecodePlaneRows with 2 planes serves both. Each public function then just passes the existing format description together with its decoding to the shared routine, which means encoding and decoding read off one definition and can't drift apart.

I also need to include the decode header, and the declarations for DecodeGb4, DecodeWs4, CheckLossGb4 and CheckLossWs4 probably have to go in GbWs4.h and be registered wherever the format table lives. Tests should encode a picture that uses all four indexes and decode it back to the same pixels and palette, for both formats. They should also check that a colour that can't survive BGR555 or RGB444 packing shows up in the loss report while exact colours do not.